The Nerix command-line tool and its benchmarks should also speak Modbus. Users need to read and write a device's properties through its register map. Testing that needs a second simulated device on a pseudo-terminal next to the scripted Nerix device, and today the scripted device's terminal handling is private to it.

The scripted Nerix device opens its own pseudo-terminal with openpty in raw mode. It keeps FMaster, FSlave and FPath itself and closes the descriptors in Vanish and the destructor. The slave is held open on purpose, because with no slave open the master reads EIO, and a command-line run opens and closes the port between requests. A Modbus slave for the new CLI tests and benchmarks needs exactly this setup. Copying it would mean keeping two copies of that subtle detail, so I am moving it into a shared TPtyPair in support/PtyPair.h. The header then keeps only a TPtyPair member, and Ok and PortPath pass through to it.

The constructor starts the thread only when FPty.Ok(). Vanish stops the thread and then calls FPty.CloseMaster(). The slave is probably released when the pair is destroyed, so the destructor no longer closes FSlave; I still need to confirm that. Run and WriteAll read the master through FPty.Master(). WriteAll's loop guard depends on Master() returning a negative value after the master is closed. The existing CLI tests should keep passing unchanged. The new Modbus CLI test and the two benchmarks exercise the shared pair from the second device.